Collections live only in memory today. A process that dies takes every add, delete, expiry, compaction and index install with it, and the only way to keep data is to save the whole collection again. We want a collection that can be durable. Each change should be recorded as it is made, in the order it happens, and a record should exist only for a change that was actually carried out. After a restart it should be possible to rebuild the same collection from those records, with the same stored ids, codes, insertion times, side rows and graph. Plain collections should behave as they do now.

Right now a Collection changes in place under GuardedCollection's readers-writer lock, and nothing else remembers it. add() takes ids, CodeRows, a `now` timestamp and the optional float rows for the side. It checks the ids (range, TooManySlots, duplicates within the batch), reserves room, and then appends to the side, the store and the graph, a stretch that cannot fail. compact() and install_graph() work the same way: a stretch that may throw std::bad_alloc, followed by a commit. There is nowhere a log could hear about a change at the right moment.

The right moment is just after the last point of failure and before any reader can see the change. If I log earlier, the log may hold a change that was then rejected, for example a duplicate id. If I log after the lock is released, another writer could slip in and the log's order would no longer match the order of the changes. So I give add, compact and install_graph an optional BeforeCommit callback that runs exactly there. If it throws, the change is abandoned and the exception is passed on. Because the callback runs before the commit, the collection is left as it was. That reuses the strong-guarantee structure these methods already have. I prefer this to having the caller log before calling, because the caller cannot know whether the change will fail, and to having the collection own the log, because then collection_log.hpp keeps the file handling and the durability wait. The writer waits for the record to become durable only after it lets go of the lock, so the lock is not held during the sync.

Replay needs to rebuild what an add stored, not repeat the call. Times differ per row, since each row's `now` comes from its original add, and the side holds rows in its stored format, not floats. So I add StoredRows (ids, codes, times, raw side bytes of row_bytes(side kind) each) and add_stored(). Both add() and add_stored() go through a private template, append(). It takes a time_of(row) functor and an append_side functor, so the reservation, tombstoning, insertion and graph extension stay in one place. add_stored() sets repeats_allowed to true, because several logged adds may be replayed together and a later row for the same id replaces the earlier one, as a later add would. Plain add() still reports DuplicateId for the first repeated row. add_stored() reports a mismatch in counts, in the codes' dimension or in the side byte length as NoSideRows, and checks it before anything is touched.

A graph build runs as a reader, so it may overlap later changes. To replay a logged build the same way, build_graph gets optional `words`: the id words of the first words.size() slots as they were when the build began, which fixes liveness for the slots the build covers. install_graph then adds slots appended since the build, as it already does.

GuardedCollection gains std::atomic<std::shared_ptr<wal::Log>> log. It is null for plain collections. A checkpoint swaps it while holding only the shared lock, and a build may read it concurrently, hence atomic. Each writer copies its own shared_ptr so it can wait on the log after unlocking. A forward declaration of wal::Log keeps the header light. The search-side signature changes in this header (graph_one taking a prepared AsymmetricQuery, rescore_hits taking the query, default_walk) come along with the asymmetric-distance work elsewhere.

Tests should pin down the following. A callback that throws leaves add, compact and install_graph with no effect. A failed add never calls the callback. add_stored of concatenated adds, including one with a repeated id, gives the same slots, times, side rows and graph as the original adds. Mismatched side byte counts or dimensions give NoSideRows with nothing changed. A build given old words matches one taken at that moment.